Ending the reading transaction currently waits for the server to answer the commit. That can take a while when the still-open cursors have many rows to keep. Each end of a list or a read therefore stalls the client. The transaction should end without that wait, and other connections should still see it ended promptly.

Today endReading clears m_live, and if the connection is alive and not idle it calls send with a commit. The closes of finished cursors go ahead of it in one round trip, and the call blocks until the answer arrives. When the commit fails, it falls back to rollback. The slow part is the server materialising the rows of the cursors that read on, and the client gains nothing by waiting for it. So I will send the closes, a pipeline sync, the commit and another sync in pipeline mode, without reading the answer. The separate sync lets the commit run even if a close fails. I will record two pending syncs in a new member, m_endingSyncs, and drain them in finishEnding. That function must run before anything else uses the connection: first thing in send and openReading, and in endReading itself before it sends anything. It reads results until both syncs are seen, the connection is lost, or two nulls come in a row, and then it leaves pipeline mode.

If any send step fails, I will drain the pipeline and roll back. Probably other paths that touch m_conn directly still need a look.

The tests can no longer expect idleInTransaction to be zero right away. They should poll it with a short timeout instead.